The field and question-type constants in StatisticsView are flat enumerators with kind-encoding prefixes and suffixes, such as kRCField, kOtherRCField and kRCType. The chart-drawing code is long-winded and hard to scan as a result, and the same abbreviation needs a different name in each group. I want each group of names grouped under its own qualifier, while the numeric values and the drawn charts stay exactly the same.

Today StatisticsView declares three unscoped enums, Field, OtherField and Type, and their enumerators all land in class scope. That is why each name carries its group in a suffix and why the second RC field has to be called kOtherRCField. I want Field::RC, OtherField::RC and Type::RC. An enum class would give that qualification, but these values are used as plain ints. kFieldTypes is an int array that also holds 0 entries, and curve() and single() probably take ints, so enum class would force casts everywhere. Wrapping an unnamed enum with an int base inside a struct gives the qualifier and keeps the implicit int conversion. I keep kAllField as a constexpr int alias of Field::All, because other code probably still refers to it. Those uses still need a look, as do any other uses of the old names.

The values must not move. Field runs RC=1 through All=7. OtherField runs QC=1, MC, NE, SE, RC, TC=6. Type has a gap: PS=1 to RC=5, then TC=7, SE, QC, NE, MC=11. Type needs the explicit TC = 7 so MQSet::nameForType still resolves correctly, and kFieldCount stays 7. I update kFieldTypes and every case in drawKind to the qualified names. A test should pin each enumerator's value, for example with static_asserts, and check that each chart kind still pairs the same field with the same type caption.